When a report tag or attribute is misspelled or unknown, such as ORIENTATON in PAGE or an unrecognized command like HELLO, it is silently ignored or printed as text. The author only notices a missing effect. Each one should be logged, even without /LOG, with the line it is on.

Today ReadAttributes walks the tag's tokens. A name in the command's list consumes "=" and its value, a bare name is recorded, and anything else is skipped without a word. The tokenizer also has no way to give back the tag as written, so a message could not quote it. I want the tokenizer to carry a callback that ReadAttributes calls for each skipped token. The parser sets it once in its constructor, so I do not have to thread warnings through every command's attribute list. I also need a way to return the source text up to the closing ">". The skipped tokens include the "=" itself and the value after a "=". For an unknown pair like COLOUR=red, only COLOUR should warn, so I test both the token and the one before the cursor for "=".

On the parser side, a warning needs a line number. It has to be counted only at nesting zero so that band and event replays keep their line. It also has to be suppressed in the prescan, which rereads tags, and tagged when it comes from TESSVIEW.DEF. Replayed lines should warn once, and the total needs a cap. In LayoutLine, an unrecognized tag whose first token starts with an uppercase letter or "/" warns before it prints as text. The test should cover typos in the defaults file and in the report, bare unknown words, and lines that must not warn: comments, "<<" escapes, "<3". It should also check that a band used twice warns once and that unquoted dotted values split.